The measurement-screen suite includes an end-to-end audio test, DemodulatedToneReachesTheSoundOutputInOrder. It tunes wide-band FM, then waits in real time until 120,000 samples have been played at 20,000 samples a second. That makes the suite slow and ties it to wall-clock playback, all to show that demodulated samples arrive in order and without a gap. I want that guarantee checked where the samples come from, at the acquisition board's audio stream. The measurement suite should then cover only activation, sweeps, trace modes, peaks, limits and value entry, and run without waiting on the sound output.

The screen test today sets modulation type 2 (wide-band FM), a sideband of 95,500,000 Hz and a play time of 500,000. It turns on the demodulator's audio with keepAudio set and applies the settings. It then polls up to 600 times at 50 ms for a played stream at 20,000 samples a second holding at least three buffers of 40,000 samples. It compares those samples with what the recorder says arrived and hands them to a numpy "audio" check with a tone of 1234 Hz. Playing 120,000 samples at that rate takes at least six seconds of real time, and the loop allows up to thirty. The property it protects, that no samples are dropped or reordered, is decided by how the board's stream is framed. It does not depend on the sound device.

So I take the test out of this suite rather than shortening it. A shorter wait would still hang on playback timing. The continuity check moves to the board's audio-stream test instead. That test reads 500-slot packets and requires each start to equal the slot count modulo 10,500, with the level float at each block start. It then collects the samples around that float and checks the count is the slots minus two per block. Last, it checks that every sample is within the hiss bound of the one 20 earlier, which a dropped pair would break. The file's header comment also stops promising the audio stream.

Other parts still need a look. The numpy "audio" check may have no caller left. Its 1234 Hz tone also differs from the 1 kHz station the board test describes. The recorder's audio buffer, plat::played_streams, JsonArray and the thread and chrono headers may now be unused in this file, or still serve other tests there.